Values in an INI section lose data when written. A value with a ';' in it, such as "x;y", is written bare and reads back cut short, as QSettings treats a ';' outside quotes as the start of a comment. Setting an existing key also drops any comment after its old value. Written values must read back exactly, and comments must survive.

Today `storedForm` writes a value bare whenever trimming blanks and unquoting leave it unchanged. That test knows nothing of comments. So "x;y" goes out bare and reads back as "x", and "1\"2" goes out bare too. When `withValues` replaces a key's line it writes only the new key and value, so a trailing "; green" is lost. The parser now gives `ParsedLine` a `comment` field: the rest of the line from the blanks before a ';' outside quotes. The writer must match that rule.

A value is bare now only if it has no ';' or '"', does not end in a backslash, and has no blanks at its ends. A '"' could hide the kept comment. A trailing backslash could join the value to it. Otherwise the value is quoted, or refused if it holds a quote or backslash. I quote rather than escape the ';', since the parser keeps "1\;2" as written. So "1\"2" and "1\\" are now refused, and `isStorable`'s comment needs updating to match. The replaced line then gets `parsed.comment` appended. Tests should pin "form=1 ; green\t" becoming "form=7 ; green\t", "a=2;" becoming a="x;y"; and the two new refusals.